When a raster pick started for a selection is abandoned, the selection mode can linger. Starting the ordinary active-raster pick afterwards should always behave as a plain pick, not as a selection. A reset or a miss during any pick should keep asking with the same prompt, in the mode the pick began with.

Right now `pickActiveRaster` starts the pick primitive with `pickPoint` and `pickAgain` as handlers and prints "Velg et raster med et datapunkt". It never touches `pickForSelection`. `startPick` sets the flag and then calls it. `pickForSelection` only goes back to false on the successful branch of `pickPoint`, before `mdlState_clear`. So if a selection pick is interrupted, the flag probably stays true, and a later plain `pickActiveRaster` acts as a selection. The obvious fix is to have `pickActiveRaster` call `startPick(false)`. But `pickAgain` and the miss branch in `pickPoint` re-enter through `pickActiveRaster`, so a reset or a miss would then silently drop selection mode partway through a pick.

So I split the work. A helper installs the primitive and prints the prompt. It serves as its own reset handler, and it is also what `startPick` and the miss branch call. `pickActiveRaster` becomes the entry point that clears the mode. The session test should deliver a reset after a miss, check that the prompt appears again, and check that the next hit still journals the backup and restarts the command.